The four sales graph dialogs (12 month trend, monthly, sales by hour, sales by hour of week) each repeat the same code for the security check, the scan progress run, the canvas and button layout, and cancel handling. This duplication should be removed so every graph behaves the same and new graphs are cheap to add.

Today each dialog derives from QDialog and does everything itself. It builds a QVBoxLayout, creates a GraphCanvasWidget with a lambda that calls its private paint, and adds GraphButtonRow. It also has a static Open that calls SecurityGate, then runs CScanProgressDlg::Run with ScanSales, returns on Cancelled, and falls back to empty figures when the scan does not finish. The hour and week-hour dialogs add a GraphRangeWidget, a Recompute method, and the logic to restore the range on cancel. The code differs only in the figures type, the canvas size, the export title, and whether a range picker appears.

I'll add a CGraphDlg base class. Its constructor takes the local file, parent, canvas size, title and a range flag, and it owns the gate, the scan, and the canvas. Each subclass overrides only two hooks: a Gather that fills its own figures_ through GatherInto, and a Paint. The trend dialog can no longer be handed ready-made figures, so figures_ needs a default value. I give it a placeholder date of 2000-01-01, which Gather fills for the current date. Callers of the removed Open methods still need a look. Tests should check that cancelling shows no dialog, that an unfinished scan falls back to empty figures, and that cancelling in the range dialogs restores the previous range.